Editing a cassette tape image sometimes fails with "its blocks cannot be told apart", or can pair an entry with the wrong bytes, even when the tape reads without trouble. The writer groups blocks into members by its own rules, separate from the reader's. Each editable entry should cover exactly the bytes the reader assigned to that member, so any tape that reads correctly can also be written.

Right now readTape calls blocksOf on the raw tape and regroups the blocks itself. A type-0 block stands alone. An ASCII file takes data blocks until one contains AsciiEnd. Any other type takes at most one data block. Afterwards it compares the entry count with out.reader->members() and gives up on a mismatch. That is a second copy of logic the CassetteImage constructor already has, and the constructor does more work between picking the header and adding the member. The two copies can drift apart. When they do, a good tape is refused, or a count that happens to match hides entries whose start and end are wrong.

I would rather have the reader record what it decided. Just before each add, it notes a span that runs from the first block's header (offset minus BlockHeader.size()) to the end of the last block. A free function, cassetteMemberSpans, exposes these spans. readTape then only reads the name from the first block's data, and skips it for type-0 blocks. The count check goes away because the spans and members are built together. The dynamic_cast assumes out.reader is a CassetteImage, which should still be confirmed where it is opened. Tests should cover raw blocks, multi-block ASCII files, and binary files, and check that each entry's start and end match the bytes the reader assigns to that member.